Painting one frame of the polar chart builds its render context more than once. The shadow is drawn from one context and the crosshairs from another, built separately. The two should agree, and building it again is wasted work on every redraw and mouse-driven repaint. Each chart render also computes the snap key even when no snapping crosshair needs it. I want each frame to be drawn from a single context shared by the shadow and the crosshairs, with the snap key computed only when a snap index is being filled. The picture itself should not change.

Today `TpcChartRooms::ShowFrame` calls `ComposeFrame(target, ChartBitmap)`, which calls `DrawShadowLayer(target)`. That function asks `RenderContext()` for its own context before running `layers::Shadow`. Then `ShowFrame` calls `RenderContext()` a second time for `layers::CrossHairs`. `TCustomPolChart::FrameImage` goes through `ComposeFrame` as well, and `RenderImage` calls `DrawShadowLayer` directly. The shadow context is therefore always built deep inside the helper, and the caller cannot share it. In `RenderChart`, `CurrentSnapKey()` runs on every paint, although it only matters when `context.SnapIndexToFill` is set.

The root cause is that the drawing helpers fetch the context themselves and do not receive it. I prefer to make the context a parameter of `ComposeFrame` and `DrawShadowLayer`, so the caller decides how many contexts a frame uses. The other option the code suggests is caching the last `RenderContext()` in a member. That brings invalidation questions I don't want, such as when a view or style change makes the cache stale. A const reference parameter costs nothing and makes the dependency visible.

`ShowFrame` builds the context once before the `StateGuard` scope and passes it to both `ComposeFrame` and `layers::CrossHairs`. `FrameImage` passes `rooms().RenderContext()`, and `RenderImage` passes a fresh `RenderContext()` to `DrawShadowLayer`. Those two are one-shot paths, so a single build each is fine. The declarations in the header change to match. I need to check that no other caller of `ComposeFrame` or `DrawShadowLayer` exists elsewhere in the project.

For the snap key, I make `key` a `std::optional<SnapKey>` and fill it only inside the `SnapIndexToFill` branch, next to `SnapIndexKey.reset()`. The rest of `RenderChart` that uses `key` after the layers run must then read it only when it holds a value. That code probably already sits behind the same condition, but I need to confirm it. Otherwise a paint without a snapping crosshair would dereference an empty optional. The behaviour I want is that a non-snapping paint leaves `SnapIndexKey` untouched, as it does today, and only skips the work.

A test should render a frame and check that the shadow and crosshairs match the output before this work, both through `FrameImage` and through `ToImage` at a non-unit scale. It should also cover a render with a snapping crosshair active, where the snap index and its key are still recorded. And it should cover one without, where the stored snap state is left unchanged and nothing dereferences the missing key.